When `orbilan-cli calibrate` or `measure` is given a sweep the panel does not like, the error repeats the panel's own wording. That wording describes a correction the panel would make, such as "Sweep will start at 50 kHz", and then carries on, while the command stops. A bad number comes back as "Not numeric: Please re-enter". When the instrument does not answer at startup, the error ends with the dialog's offer to press OK and retry, and a command has no button to press. Errors should name the options the user typed, give the actual reason, and, when nothing answers, say what to do next.

At the moment `setSweep` simply clicks through the sweep panel. If the panel puts up a message, `failOnMessage` turns it into a status-2 failure using the box's own text. For an out-of-range start frequency the panel offers a correction and keeps going, so that is the text the user sees. In `start()`, when the program ends during `Form_Load`, the code walks the dialogs from the last one back and fails on the first message box it meets, passing its text through unchanged. For "VNA Not Responding", that text ends, after a carriage return, with the line inviting OK to retry.

For the sweep, my plan is to check the frequencies before clicking anything. The option names are `--centre`/`--span` or `--start`/`--stop`, depending on `r.centreSpan`. Each value first goes through `checkFrequency` from option_values, which reports a form error in terms of the option itself, so "1x" becomes "--start needs a frequency". Then `sweep::FirstFailingCheck` gets the right kind and the two parsed values and returns the first failing check. The failure reads as the options as typed, then a colon, then only `check->title`, so the "Sweep will…" wording never appears. I could instead post-process the panel's message text, but I would be matching on strings the panel owns. Checking with the same check table is cleaner. It keeps the panel's reason and drops its plan for a correction. A centre/span case the checks do not reject still reaches the panel, and its own message still comes through `failOnMessage`.

For the startup failure, when the message's title is "VNA Not Responding", I copy the record, cut its text at the first '\r', and add a sentence telling the user to correct vna.ini or the connection and run the command again. I have to check that this box really does separate its retry line with '\r'. Every other message keeps the current path. I also want a `failOnEnd` helper for the case where the program ends on its own. It takes the last OK-only message that is not a standard prompt, skipping prompts and the offer to save, and otherwise falls back to a given string. Its declaration goes in the header as `[[noreturn]]`.

The tests should cover several things. The exact full stderr for the no-instrument fault, including the "Not retried" sentence. Each sweep refusal with status 2 and its option-prefixed text: a start of 10k or 0 below the minimum, a stop of 61m above the maximum, start above stop, and a non-numeric start. They should also assert that "Sweep will" never shows up, and that no output file is written.